Starting a music module today reads and parses the whole file inside BASS_MusicLoad, and that runs between two frames of the show. The frame that starts the music stalls. Loading should be nearly instant at that moment, while failures are still reported by the load as they are now.

Right now BASS_MusicLoad reads the file's bytes, checks the IT sample sizes for greedy modules, and builds the openmpt::module with load.skip_subsongs_init set, all in one call. That call comes between frames, so the parse is the stall. The sound library interface needs a way to do this work ahead of time. I'm adding a virtual on TSoundLibrary with an empty default, so other implementations don't have to care about it. The OpenMPT backend overrides it and keeps the parsed module keyed by file name. The next file load with that same name takes the module once. Memory loads never take it. FormCreate can then prepare both modules at the same point where it prewarms the plasmas.

Errors must not show up at prepare time. If the file is unreadable or the module is greedy, nothing gets kept, and the real load fails again with the same code. A test should pin this down: load failures give identical codes whether or not the file was prepared first. It should also check that a load of a different file doesn't take the prepared module, and that the taken module sounds block-for-block like a plainly loaded one. A second load must fail normally. Once the file is removed, that failure is BASS_ERROR_FILEOPEN.